The preview box has only an empty placeholder where the media player belongs. Selecting a sound or video file previews nothing, and the main window always reports that no media is open. The preview should play media, show video on the media pane, and release the file when the panes are cleared.

Right now `MPC` in the preview box is a bare QWidget sitting at 10,10 with size 85 by 20 inside `MPP`. It is only a placeholder, so `TA::mediaOpen()` hard-codes false. The MediaPlayer class already exists with buttons, an engine and a video surface. The fix is to construct a real MediaPlayer in that slot, change the member's type in the header, and point its display at `MPP` so the surface lands on the white media pane rather than inside the small button strip. I'm keeping `MPC`'s name and geometry so the layout and the `MPt` slider next to it stay as they are.

`clearPanes()` hides `MPP`, but a hidden pane would still hold the file open and possibly keep playing, so it also has to close the player. The header comment needs the same update. The surface is a child of `MPP`, and `MPP` may be torn down before the player, which is why the player now holds it through a QPointer. `TA` can then ask `MPC->isOpen()`. A test should check that after opening a file `mediaOpen()` reports true, and that `clearPanes()` makes it false again.